While a lesson is running, focus can land back on the student's name box with its text selected, so one stray keypress wipes out the name that will go into the results. The name should stay intact and unselected during a lesson, and the box should take focus only when the student clicks it. The lesson's information and warning dialogs should also use the general information/warning kind rather than a lesson-specific one.

When cmdStart_Click starts a lesson, it copies the chosen lesson into running_ and resets step_, rows_ and score_, but it does nothing to txtName. Focus moves back and forth between the lesson window and the parameter screen (firstStageOK calls activateWindow and raise). When it returns, Qt can give focus to txtName with its whole text selected, and the next key typed replaces the name. I don't want to block editing altogether or disable the box. So at start I call deselect() and set the focus policy to Qt::ClickFocus: tab order and window activation skip the box, but a deliberate click still works. finish() sets it back to Qt::StrongFocus. I still need to check that every way a lesson can end goes through finish(); otherwise the box would stay click-only.

The third argument of the dialogs().message calls in firstStageOK and summarizeClassResults is "lesson" now. That is probably a key for the kind of dialog. I'll pass "information" and "warning" to match the icons, and I should check that those keys are the ones the dialog layer expects. The test should cover the OK-before-predicting path: after the first-stage prompt, the parameter screen has focus on cmdOK, the name text is unchanged, the lesson window's focusWidget() is not txtName, and txtName has no selected text.